When the weather or news fetch fails, the gadgets only show that nothing is available. Nobody can tell why: whether the download failed at the network level, whether the place or service address was never set up, whether the reply was not a forecast or feed at all, or whether a condition code in the forecast was garbage. I want each fetch to keep a record of which address it asked and, if it failed, a short human-readable reason. That way a user or maintainer can see what went wrong without attaching a debugger or a packet sniffer.

Right now `Download` takes only a URL. It catches `std::runtime_error` from the client, disconnects, aborts and returns false, and the exception's message is thrown away. `FetchWeather` and `FetchNews` then return at once and leave the gadgets as they were. Several failures end up without any recorded cause: no URL at all (unknown place or service), a network error, a body that `ReadWeather`/`ReadForecast` or `ReadNews` cannot parse, and an `EConvertError` from `StrToInt` on a condition code. The cause is lost in every case.

I plan to keep a small report per feed, holding the URL and an error string, as members `weather_report_` and `news_report_`. `Download` should take the report by reference, reset it to the URL with an empty error at entry, and store `e.what()` in the catch. I prefer that to having `Download` return the error, because the parse failures happen after `Download` returns and still need to land in the same record. `FetchWeather` starts by setting its report to the "no forecast can be asked for" message with an empty URL. If there is no URL, that message stands. If there is one, `Download` overwrites the report, so a successful download clears the stale reason. For unparseable replies, a helper `Unreadable` quotes the first line of the response header (the status line) up to the first CR or LF. The message then shows something like a 404 or an HTML page instead of a bare "parse failed". If the header has no line break, `find_first_of` returns npos and `substr` takes the whole header, which is fine.

The `Report` type and the two members need declaring in the header. Whoever displays or logs these reports still has to be wired up elsewhere, and that needs a look. `GetHeader` must be valid after a successful `Get`, which I should confirm on the client.

Tests should cover four cases. A thrown runtime_error leaves its message and the URL in the report. A missing URL gives the fixed message. A non-feed body with a given status line yields "the reply (HTTP/1.1 …) is not a forecast" or the RSS/Atom wording. A successful fetch leaves the error empty.